Our listeners disagree on which accept failures are passing. The async listener, the agent-control proxy, the nested-environment relay and the daemon handoff each keep their own list, so the same error ends one listener and is ridden out by another. Every listener should use one shared list and one pause length.

Today this header declares `is_transient_accept_error` for Asio error codes and defines its own `kAcceptPause` of 100 ms. Its implementation checks Asio's named errors plus a switch over ENFILE, EPROTO, the network-down family and EPERM. The proxy and relay each have a shorter errno list (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR, EPROTO) and their own pause constant. The handoff loop only tolerates EINTR, EAGAIN and EWOULDBLOCK. I'll move the list and the pause into a shared util header that works on a plain errno. The async function then becomes a thin check: system category plus the errno test, since Asio reports accept(2) failures as system errors. Here I re-export `kAcceptPause` with a using-declaration, so existing `async::kAcceptPause` users keep compiling.

One edge case is in the handoff loop. After a transient failure other than "none waiting", poll returns at once and the loop would spin. It should sleep for the pause instead, capped by the time left before the deadline. Tests should check that the Asio wrapper and the errno function agree on each errno, that non-system categories are rejected, and that the handoff loop still times out on schedule.